BitmapData.draw() currently does nothing: scripts that snapshot a clip or another bitmap get their pixels back unchanged. Likewise, applyFilter copies pixels without filtering them, and a BitmapData a script attaches to a clip never appears on stage. Movies that build effects from drawn snapshots render blank or wrong. Draw, filter and display these bitmaps properly.

Today the renderer draws the whole stage only through Render, with stage-to-device mapping. DrawObject handles shapes, sprites, morphs and video. Bitmap characters and a script's own BitmapData go through nothing. BitmapData.draw needs one object painted alone, under a matrix the caller supplies instead of the object's own matrix and with the caller's colour transform. So I am adding a public RenderObject that sets quality, antialiasing and smoothing hints from its arguments. It folds the inverse of the object's own matrix into object_to_device and calls DrawObject so that children, filters and blend mode still apply. The object's own cxform has to be replaced rather than composed. I mark the object so DrawObject skips its own colour transform. If the matrix is not invertible, nothing is drawn. Composition and clipping stay with the caller's painter.

For pixels I am adding a private DrawPixels that scales by 20 twips per pixel and applies the cxform only when it isn't identity. It is shared by bitmap characters and by a sprite's attached bitmap, which goes beneath its drawing. Tests should check that draw() of a clip ignores the clip's own position and colour transform, that a degenerate matrix draws nothing, and that an attached bitmap's later pixel changes show on stage.